The gateway has no way to report its version, so anyone checking what is deployed has to guess. When it cannot open the stations' port, it exits with "cannot listen for stations on host:port" and gives no reason, so a busy port and a mistyped address look the same. Worse, a listen address that is not an IP, such as a host name, is quietly treated as every interface, which is wider than what was asked for. The wanted outcome is a `--version` option that prints the version and exits cleanly. A start failure should state its cause, and a non-IP listen address should be refused.

Today Gateway::start sets the address and port on the KTTcpServer and calls start(). On failure it builds a message from only the address and the port. KTTcpServer::start turns the configured text into a QHostAddress and listens on it. A string like "localhost" becomes a null QHostAddress, and listening on that probably ends up binding to any interface. The transport only returns a bool, so the gateway never learns why the listen failed.

I want the transport to refuse a null address outright. Its start() should then fail instead of widening the bind. For the reason text I could make KTTcpServer expose its error string, but its interface is a plain bool start(), and other code probably relies on that. So I'll repeat the same listen once more in the gateway with a throwaway QTcpServer and take errorString(). I'll handle the null host before that and report that the text is not an IP address. If the retry happens to succeed because the port was only busy for a moment, I'll say so rather than invent an error. The message becomes "cannot listen for stations on X:Y: reason", printed by main with the "parklink-gateway: " prefix. The exit code on that path stays whatever main already returns; the test expects 69.

For the version, GatewaySettings gets a flag that parse sets on `--version` and then returns at once, the same way help does. main prints "parklink-gateway " followed by PARKLINK_VERSION and returns 0 before any gateway is built. The help text needs a line for the new option.

The tests need to pin down three things as data rows of one gateway test. First, `--version` exits 0 with exactly the version line. Second, a port already held by a local QTcpServer gives exit 69 with the system's "already in use" text. Third, "localhost:1" gives exit 69 with the not-an-IP-address message. In the TCP server tests, starting on "localhost" should now fail. Output is compared after trimming, and it combines the captured output with whatever is left to read.